The dictionary loader accepts a file whose fld_data holds field descriptors that belong to no type's run, and never checks them. Queries can still be handed such a descriptor and follow its indexes. Any dictionary that loads should be safe for every query on every descriptor.

Today Loader::Check verifies the section counts and then, type by type, the descriptors inside each run given by fld_indices and ent_fldcnts. A descriptor outside every run is never looked at. When the dictionary has no types at all, the early return on type_count == 0 skips descriptor checks entirely. A query that receives an arbitrary fld_data entry can then read past names, vdescs, opcodes or ptr_data.

I'll run CheckField over every entry of fld_data, guarded by Has(kFldData), with the count taken from Entries(kFldData, sizeof(DDF_FIELD)). This goes before the types == 0 return, so a dictionary without types is covered too. The limit I pass is the number of entries from that descriptor to the end of fld_data, which probably bounds a struct's descriptor count by fld_data rather than by a run. The per-type run checks still need a look, to confirm that the tighter rule for a struct inside its run stays in force. The header's list of refused dictionaries needs rewording to match. Tests should append a stray descriptor with type code 30, and one with name index 99, and expect DDF_READ_ERR. The fuzzer should also run every query on every field of a dictionary that loads.